The capture benchmark times frame capture against a plain memcpy and against SDL2's blit, but it says nothing about the work the browser front end now does for screen readers. The browser keeps a copy of the visible page with every frame it publishes. At most every two seconds it also reads the page as text to find out what is new. Both costs are unknown. The per-frame copy in particular could eat into the frame budget. I want both measured on a realistic mode 12 page and reported beside the existing figures, so regressions show up.

Today the benchmark covers capture of changed and unchanged mode 12 and text pages, a memcpy of the frame's bytes as the lower bound, and SDL2's blit where it is built in. After the timings, main prints ratios and the unchanged-page figure against its goal. The page-copy logic used to live in the terminal code. It now becomes a shared screen function, screen_copy_page, which the browser calls per frame. The glyph-recognition cell code and a new news step, screen_page_news, are also exposed. None of that has a number attached yet.

For the per-frame copy I want the worst realistic case. screen_copy_page compares shape, cursor, palette and then the pixels with memcmp, and copies only when something differs. If I change the first pixel, the comparison stops early, and the copy alone gets timed. So keep_changed_mode12 bumps the very last pixel of the visible page each iteration, wrapping within 16 colours. That makes the whole page get compared and then copied. I report it as a ratio against memcpy_frame/640/480, so it reads as a multiple of the lower bound. That frame size is 4 bytes a pixel while the page is one, which makes the ratio a fair comparison with what capture itself moves. I should check that memcpy_frame is registered with 640 by 480; otherwise print_ratio finds nothing.

For the screen read, a blank page would flatter the glyph recognition. read_news_mode12 sets mode 12 and fills rows 1 to 29 with sentences through text_print_string, which needs string_temp_from_literal, so values.h joins the includes. Each iteration prints a changing time at row 2, column 32, as a game countdown would. Then it runs the full pipeline: copy the page, turn it into cells with no second argument (what that argument carries still needs a look), and update the news. This is a ticking row, which the news logic is meant to learn to ignore. So the steady state measures the common case, where almost nothing is reported. The time string's length varies as the tick grows, which leaves stray digits behind. That does not matter, since the row still changes every time.

This figure has no goal like the 50 us one for unchanged capture. The read runs at most every two seconds, so I print it in microseconds with that note rather than as a ratio. The glyph index is cached per font, so the first iteration's build is amortised away. That matches the browser, which reads the same font repeatedly. I also update the header comment to say what the file now measures.

A benchmark is not a correctness test. Beside it, tests should pin down that screen_copy_page returns false for an unchanged page and true after a single-pixel or cursor change. They should also check that a row changing alone on every read stops being reported as news, while a change elsewhere still is.